Allocating the per-run buffers on Linux is slower than it needs to be. The zeroed blocks, about 10 MiB per run, are cleared byte by byte. The buffers still have to start out zeroed, but getting them should cost less.

Today TakeBlock uses new (std::nothrow) unsigned char[size](). The trailing parentheses value-initialise the array, so the library writes zero into every byte after allocating. The comment I am adding puts a run's buffers at about 10 MiB, so that is a lot of clearing. std::calloc(size, 1) gives the same result, zeroed memory or a null pointer on failure. Large calloc requests can be served with fresh pages from the system that are already zero, so the clearing is skipped. Callers that check for null keep working.

Because the memory now comes from calloc, it must be released with std::free. FreeBlocks therefore moves pBuff, pText and pParam from delete[] to free, and I swap the <new> include for <cstdlib>. I still need to check that nothing else in the project calls delete[] on these pointers or hands TakeBlock's results to other owners, because mixing the two families is undefined. A test should confirm that every byte of a returned block reads zero. It should also confirm that FreeBlocks leaves the three pointers null and both sizes at zero.